In the text-rendering header, the functions that report success or a result can have that answer silently dropped. These are glyph creation, glyph lookup, bitmap dimension checks, the glyph blitters, glyph emboldening and the whole-text render. A caller that ignores a false from blitGlyph or a -1 from renderText keeps going on bad data, and the compiler gives no warning. The wanted outcome is that discarding any of these results draws a compiler warning. This brings the header in line with the colour, plotting, pattern and curve headers, which are getting the same treatment.

Today every fallible entry point here returns its verdict through an ordinary return value, and nothing stops a caller from dropping it. CFontGlyph::Create hands back nullptr when the font cannot be opened. getGlyph returns false with empty bits when the glyph cannot be had. bitmapDims returns false when the size does not match the black box. blitGlyph and blitGlyphVertical return false with an empty rect when no pixel lands in the channel. emboldenGlyph returns false, changing nothing, when the dims do not describe the bits or memory fails. renderText returns -1 when the font cannot be opened or the target has no pixels. In every case, ignoring the value means using an empty bitmap, stale dims or an empty rect as if it were good.

Marking these declarations [[nodiscard]] is the lightest fix. It changes no behaviour or signature, and the compiler then flags every call site that throws the answer away. The other headers changing alongside take the same approach, so this keeps one convention across the rendering code. I could instead switch to an optional or an error enum, but the comments already define the false, nullptr and -1 cases precisely, so that would be churn for no gain.

Some functions stay unmarked. isBold is a plain accessor and losing its value is harmless. The advance routine returns nothing. Marking getGlyph matters because its bits are emptied on failure: a caller that skips the check would blit an empty buffer against dims that may not describe it. blitGlyph carries its rect out through a reference parameter, so a caller might think the return value redundant, but that rect is only meaningful when the call returned true.

Every caller of these functions now needs a look. Sites that really do not care, perhaps some blits inside renderText where the rect only feeds Bounds, need either the value consumed or an explicit void cast with a short reason. Sites that silently ignored failure should gain real handling. If the build treats warnings as errors, any missed call site breaks the build, which is the point, but all of them must be cleaned up together. Tests that call these functions and ignore the result also need updating.

Behaviour is unchanged, so existing tests of glyph rasterising, blitting and rendering should pass untouched. The main check is a clean build with warnings enabled. Beyond that, tests should pin down the documented failure values: Create returns nullptr for a zero size or one beyond kMaxGlyphPixelSize, blitGlyph returns false with an empty rect for a glyph wholly outside the channel, emboldenGlyph returns false on mismatched dims, and renderText returns -1 for an empty target. Those are the cases the warnings now guard.